The Belgian land-use map reader treats an empty or blank line as a record of zeros. A blank line in the middle of the file therefore counts toward the expected number of map cells. A map with a stray blank line can then have its last real record go unread, or a map missing a cell can pass the short-map check. Blank lines should never count as records, wherever they stand. The count of map cells, and the error for a short map, should reflect only real records.

Today read_belgian_map counts every line it reads as one of the BEL_RECORDS records. It recognises empty lines only after parsing them, through belgian_empty_record: all integers and reals are zero and the letter is blank. It tracks those only as a trailing run, and subtracts trailing_empty from n before the "records of map cells, … expected" check. Any real record resets that run to zero. So a blank line inside the file is counted as a cell and uses up a slot of the loop. The loop stops after BEL_RECORDS lines, so the final genuine record is probably never reached. It is then either lost or reported by the overflow check after the loop, which I still need to look at. The short-map check also overcounts by the number of interior blanks.

I want the decision made on the raw text, not on the parsed values. If in.last_line() is blank (spaces, tabs or \r, as belgian_blank_line already tests), the line is skipped without advancing n. The loop becomes a while over real records only, and trailing_empty and belgian_empty_record go away. This has a second benefit. A line that actually holds zeros is no longer mistaken for an empty one. It counts as a record and is dropped by the existing column and row range check. I need to confirm that LineReader offers last_line() with the raw line just read by read_values.

A test should show three things. A full map with blank lines between records, and after them, reads all BEL_RECORDS cells without error. A map one record short, with an interior blank line, stops with the message giving the true count. A file with blanks only at the end behaves as before.